The JSON config reader parses an object member's key and its colon in three places: the first key of an object in the skipping path, each later key after a comma in that path, and each key in the config object itself. These copies repeat the same end-of-input, "key must be a string" and "expected `:`" checks, and they can drift apart, so the same malformed input might be reported differently depending on where it sits. Please unify this so every object key is read and validated the same way. Error messages must stay exactly as they are today.

Right now `Reader::skip_value` handles an object's first key right after pushing `{` onto its `open` stack. It handles later keys after a comma, once the trailing-comma check has passed. `Reader::read_object` handles the keys of the config object inside its `for (;;)` loop. Each copy makes the same four checks in the same order. It reports "EOF while parsing an object" if input ends, reports "key must be a string" at the current position if the next char isn't `"`, then calls `string(keep)`, skips whitespace, checks for end of input again, requires `:` or reports "expected `:`", and finally advances `pos_`. The only difference is that `read_object` keeps the key text with `string(true)` and the skip path throws it away with `string(false)`.

I'll move this into one private member, `member_key(bool keep)`, returning `Result<std::string>`. It runs the same sequence and returns the key, which is empty or unused when not kept. I prefer one function with a flag over two separate functions because `string` already takes that same `keep` flag, so passing it straight through is simplest. I won't make the helper skip leading whitespace. In `read_object` the loop already calls `skip_ws()` first, and in `skip_value` whitespace is probably handled by the surrounding loop before control reaches these points. Adding it would change behaviour. For the same reason the helper stops right after the colon and leaves whitespace before the value to the caller, just as the current code does.

On failure the helper returns the `Result` from `string` unchanged, which already holds the right error. The skip-path callers turn it into `std::unexpected(std::move(key.error()))` for their `Result<void>`. In `read_object` the returned key feeds straight into the existing comparisons such as `*key == "protected_paths"`, so the duplicate-field logic doesn't change. Errors from `error` and `error_here` should point at the same position as before, because the helper reads `pos_` at the same moments the inline code did.

For tests, each error message should be pinned in both contexts. Cases to cover: input ending after `{` or after a comma inside an object, a non-string key such as a number, a key followed by end of input, and a key followed by something other than `:`. Each should be checked once inside a skipped nested value and once at the top level of the config. Valid configs with whitespace around keys and colons should still parse, and an unknown field holding a deeply nested object should still be skipped.